The transfer engine's test file has picked up clutter. Its comments promise coverage it does not clearly deliver: the reads table points to backup round trips and an adaptive-wait test for cases it skips. The progress-window test also checks how a failure message reaches a message box, which is a separate concern from the progress window following the engine. Small helpers are spelled out at more length than they need. I want the file shorter and its comments accurate, with each test covering only what its name says, so it is easier to read and maintain.

At the top of the file, Read builds an EEPROM read request from MessageType::Eeprom, MemoryOp::Read and the address split into low and high bytes. Address reads that address back from bytes 2 and 3. Both are full free functions for one-line bodies. I will make them const auto lambdas with the same bodies, so callers and behaviour do not change. The neighbouring test file is getting the same treatment for its ClickButton helper, so the two files stay in one style. Range is longer, and I will leave it as a function. In Rig, the comment over Log only repeats what the function plainly does, so I will drop it.

The comment on reads_data claims that present or empty presets and both AM steps are covered by "the backup round trips", and late replies by "the adaptive wait's below". I would rather not keep pointers that a reader has to verify across files. Whether those tests exist still needs a look. The lost, late and stray replies clearly belong to the fault matrix, so the comment will say only that.

progressWindowFollowsTheEngine currently ends by emitting transferFailed with Message::SizeMismatch. It then checks through MessageBox::Shown and LastText that the box appears only later, with the text "mismatch". That covers when the views report an error, not whether the progress window tracks text, percent and cancel. I will remove that block and the sentence in the header comment that describes it. The rest of the test stays as it is: the cancel click gives the panel back at once, and exactly one finished signal follows. The deferred message-box behaviour probably deserves its own test near the views. I need to check whether one already exists before I rely on that.

No production code changes here. The tests to watch are the reads table and the progress-window test. Both must still pass, the progress-window test without its removed block, which shows the lambdas behave like the functions they replace for the addresses the tests use.